Test fixtures each save and restore environment variables their own way, and some never put them back. Env-dependent tests should leave TMPDIR and friends exactly as they found them, including a variable that started out set but empty, so later tests see a clean environment.

Right now the HostKilled fixture copies TMPDIR into the std::string oldTemporary_ and restores it in its destructor. It uses an empty string to mean "was unset", so a TMPDIR that was set but empty gets unset afterwards instead of put back. Other test files do the same job differently. One has a private ScopedEnvironment class built on std::optional, another has RestoredEnvironment, and several call setenv on SONQUET_REGISTRY with no restore, or a manual reset at the end that an early return or failed assertion would skip.

I'm moving everything onto one shared scoped helper. It probably keeps the optional-based restore, which tells "unset" apart from "empty". In HostKilled the variable is only set once the constructor body has created the directory. So I declare the member with just the variable name, after temporary_, and call Set from the body; members are initialized before the body runs, so that order is fine. The hand-written destructor and oldTemporary_ go away. A test of the helper should pin down that an unset variable comes back unset and an empty one comes back empty.